Numbers typed into edit fields under a German-style locale, with a decimal comma and a point for thousands, need coverage. We want an assurance that "1.234,5" reads as 1234.5 and that values are written back with a comma. We also want "1234.5" to be treated as the thousands-separated 12345 rather than a decimal. Separators the formatter cannot write must fall back to the point.

DecimalSeparator currently takes QLocale().decimalPoint() and uses it whenever it is one character long. The number formatter writes a single byte, though. A one-character separator outside Latin-1 would then be used for reading but could not be written consistently. I'll also require that the character has a nonzero toLatin1() before using it, and fall back to the point otherwise. That keeps writing and reading in agreement. ThousandsSeparator probably needs the same scrutiny, but I'm leaving it alone here. Separately, the TfrmMain destructor should disconnect PageControl1's signals to this window, so teardown can't reach the model.

The test switches the default locale to German/Germany and keeps the previous locale so it can restore it. It then checks three things. GetEditValue on "1.234,5" returns 1234.5. SetEditValue with 1234.5 renders "1234,50", with a comma and no grouping. "1234.5" parses as 12345, because the point is the thousands separator here. Restoring the default locale at the end matters so later tests are not affected.